The document class still carries the old MFC-style name CSortanaMdiDoc, with PascalCase methods like Serialize, CompleteImport, SetModifiedFlag and UpdateAllViews. That sits oddly beside the project's Qt-style naming. It should read like the rest of the code everywhere it is used, with no change in behaviour.

The document class lives in a header included as document/CSortanaMdiDoc.h, and its name and PascalCase methods still carry an MFC origin. Everything around it already uses lowerCamelCase, such as takeStudy, studyCopy and hasStudy. I am renaming the class to Document in Document.h and moving its methods to the same style: serialize, completeImport, setModified, isModified, updateAllViews, closeDocument and attachSettingsBar. I am not keeping an alias for the old name, because a half-renamed type would outlive its usefulness.

The extension block code only takes the document as a const reference and reads fields like showJoinSupport, so it needs only the include and two signatures changed. resamplingSection and writeExtensionBlock keep their behaviour. The other users need the same edits: the report writers, picture export declarations, forward declarations and the test import helper, which calls completeImport. Any remaining callers of the old method names still need a look. The compiler is the real check, since nothing should behave differently. Existing serialization and import tests should pass unchanged.